When two game logs are opened within the same second, the second one takes the same file name and truncates the first, so the earlier game's moves are lost. This happens when a new game is started quickly, and also when another copy of the program logs in the same directory at the same moment. A log should never destroy an existing file. A clashing log should instead get the next free numbered name, such as "_2" or "_3" before ".log". Separately, a game that starts from a loaded position should record that position in its log. Without it, the log cannot be replayed from the right starting board.

Today Open builds the name from the clock with FileNameFor, prefixes the directory if one is set, and calls fopen with "wb". That mode creates the file or silently truncates it. Two games opened in one second land on the same path, and the second wipes the first. The existing test even pins this behaviour: two logs in one second share their name, and the first file loses its "joueur b" line. That is exactly the data loss I want gone.

Checking for the file and then fopen'ing it leaves a window in which another process can create the same file. Instead I will create the file with open and O_CREAT | O_EXCL, which fails with EEXIST when the name is taken. On EEXIST I move to the next number. I retry on EINTR and wrap the descriptor with fdopen so the rest of the writing code keeps using a FILE*. To match what fopen used to give, the mode is 0666 before the umask, and I add O_CLOEXEC. Numbering goes through a static NumberedName helper so it can be tested on its own: number 1 is the plain name, and higher numbers insert "_<n>" before ".log", or append it if ".log" is missing. The loop is capped at kMaxLogsInOneSecond, after which Open fails rather than spinning forever.

The edge cases are mostly about lastPath_. It starts as the unnumbered path and then tracks the path actually tried, so a creation error reports the right name. If fdopen fails, I close the descriptor myself and return false. Any error other than EEXIST stops at once, because trying further names would not help. path_ takes lastPath_ only on success.

The header comment and the Open comment must now describe create-never-truncate and the numbering scheme. For loaded positions I add a position line: kPositionPrefix "position: " followed by the 46 characters of the saved game. PositionLine returns it, and WritePosition writes it. Like every line except moves it does not flush, and it belongs right after the header and level lines. The caller that starts a game from a loaded position probably needs to call it, and the replay side probably has to read it. The program-log tests should cover both initial layouts and a loaded start.

For tests, NumberedName should map 1, 2, 3 and 12 to the expected names. The same-second test should become: the first log keeps its move, a second GameLog on the same clock gets "_2", and reopening the first log gets "_3", with LastPath equal to Path and the new file holding only the header and level line. PositionLine should be checked on a 46-character string. WritePosition's bytes should sit exactly after the header and level line.